The cabinet impulse-response builder always picks its own partition length from the tap count. Tests and benchmarks can't force a particular partition size or a direct (unpartitioned) run. Because of that, the partitioned and direct paths can't be compared on the same taps. Callers should be able to choose the partition length when building a response, while the existing behaviour stays the default.

Right now `cabinet_response` takes only the taps. An empty list is replaced with a single unit tap, and `r.block` is set from `cabinet_block_size(taps.size())`. That value alone decides whether the partitioned path (when `r.block > 0`) is used, and at what size. A test has no way to pin the block or to force the direct path. I'll add an overload that takes a `block` argument and move the body into it. The one-argument form then computes `cabinet_block_size` and forwards to it. Before computing the size I clamp the length to at least 1, because the empty-to-identity substitution only happens inside the body, and this way both entry points see the same length.

A caller-chosen block can be nonsense. A partition has to leave taps for the tail, so I only accept a block when it is strictly less than the tap count and otherwise fall back to 0, which means direct. That also makes an explicit 0 mean "run direct", and the header comment should say so. I haven't checked whether `cabinet_block_size` itself always returns something below the tap count. If it doesn't, the default path now runs direct where it used to partition, so that needs a look. Tests should check three things. First, the same taps give matching output at several block sizes and at 0. Second, a block equal to or larger than the tap count runs direct. Third, empty taps still act as the identity.